When a grid's row model fails to read rows, the error message should reach the user in a consistent way. Right now the model decides on its own whether to pop up a message, based on whether anyone happens to be listening. Every place that owns a row model should decide how read failures are shown. Grids and printed reports must keep showing them.

Today SqlRowModel::report checks isSignalConnected on readFailed. If nothing is connected, it calls ShowMess itself. That means the model depends on Messages.h and QMetaMethod, and its behaviour changes depending on whether a listener exists. I am making report simply emit readFailed. Each owner then has to connect and show the message itself. In DataGrid::setRowModel I connect readFailed to ShowMess with MessError, next to the other model connections. Because setRowModel wires it, a grid showing any model keeps displaying errors.

Owners that never put the model in a grid must be connected too, or their failures go silent. That covers the report datasets (through a shared ownModel helper) and the stack-local SqlRowModel in CodeTableManager::printList. Any other place that builds a SqlRowModel still needs checking. A test should emit a read failure on a model attached to a DataGrid and assert that exactly one message is shown. It should also check that a bare model, with nothing connected, shows nothing.